Text extents on the sheet are estimated from a fixed character count times a proportion of the text height, not from the font that actually prints them. Wide glyphs get squeezed, and narrow ones leave wasted room. Layout, overlap checks and the wrapping of the requirements lines should use the real widths of the drafting font, so boxes match what is printed.

Today TextWidth multiplies the code-point count by kCharWidthPerHeight (0.7) and the height. It assumes every character of the type B font is equally wide. The painters then squeeze any text that runs wider so it stays inside that box. RequirementLines wraps the same way: it turns the requirements width (kTitleBlockWidth less 10) into a character budget and counts characters per word. I want widths that come from the font itself. TextWidth will sum the glyph advances through DraftingFont().TextAdvance and scale the sum by the height over the font's CapHeight and by the drafting narrowing kFontNarrowing. That gives the printed width. I am adding AdvanceWidth so that callers holding an advance in font units can convert it without building a string. RequirementLines needs that, because it accumulates word and blank advances as it goes. Summing advances is valid only because the sheets use no kerning.

The constant goes away, so every user of kCharWidthPerHeight needs a look, including the squeezing in the painters. A missing font now throws Error, and the header comment should say so. Tests should pin down that a text's width equals its summed advances scaled this way. They should also check that wrapped requirement lines fit within the room.